The Python bindings hold the GIL for the whole of a slow native read or write, so a script that reads a large record stream or file on one thread blocks every other Python thread until the read finishes. Reading and writing should let other threads run while the native work is under way. A second thread touching the same reader or writer meanwhile should get a clear error, not a data race.

Today the reader wrapper base keeps a std::unique_ptr to the reader and a done flag. Close simply resets the pointer. Every call into the native reader happens with the GIL held, so other Python threads cannot run during the read. To let them run I have to drop the GIL around work that touches no Python object. Once the GIL is dropped, another thread can call into the same wrapper: it could call next again, or close it, and reset the reader while the first thread is still inside it. Adding a mutex would invite deadlocks with the GIL. A busy flag is cheaper and simpler to reason about. I read and write it only while holding the GIL, and the guard clears it in its destructor after gil_scoped_release has taken the GIL back. Any next, write or close call that arrives while the flag is set throws a runtime_error, which pybind turns into a Python exception.

I put this in a templated Unlocked helper on the base, so each reader's Next can wrap its native call in it. Close refuses while busy too. The record stream writer gets the same treatment. It also holds the block's shared storage across the write, so a change to the block meanwhile goes through copy on write. Tests should cover three things: a second thread's next or close during a read raises an error; a normal read still works; and the flag is cleared after the work throws.